The launcher's index parser reads only a path, an MD5 and a size from each line. The publishing tool now writes a SHA-256 as a third tab-separated field. The launcher should read that digest when a line has one. It should keep accepting lines without it. It should drop entries whose digest is malformed, so a stronger file check becomes possible.

Today PatchEntry holds path, hash (the MD5 hex as written) and size, and parse_index turns "path=md5<TAB>size" lines into those entries. It already skips entries that fail entry_name_problem. The publisher's index_text now emits "path=md5<TAB>size<TAB>sha256". The launcher therefore needs a place to keep that third field. Without one, the digest is either ignored or, depending on how the size is parsed, it could spoil that field. I am adding a sha256 string to PatchEntry and leaving it empty when a line has only two fields. That keeps older indexes working. A present but malformed third field makes parse_index skip the line, the same way it treats a bad name. Anything other than 64 lowercase hex characters counts as malformed. I don't accept uppercase because the publisher writes lowercase.

Tests should cover a two-field line, which gives an empty sha256. They should cover a valid three-field line. They should also check that the line is skipped for 63 or 65 characters, uppercase hex, non-hex characters, and a trailing tab with an empty field. Whether the update code then compares the digest against downloaded files still needs a look.